What each control of the form is, where it sits in the tab order, what kind it is and what runs when it is clicked or a key is released in it is written out separately in several places. The event dispatcher, the tab order, the window's signal wiring and the various "is this a text box" checks each keep their own copy, so adding or reordering a control means editing all of them and keeping them in step by hand. Some names also mislead: a field called `shift` carries every modifier held, and "Tab keys" state also tracks shortcuts. One shared description of the controls is wanted, with the tab order and behaviour unchanged.

Today the event applier knows the controls by hand. A click checks `cmdPick` and `Option1` by name, walks a `kCommandButtons` table for the four buttons that need only the state, and walks `kTypeButtons` for the three option buttons, relying on their order matching `SelectionType`. A key release picks `txtNumber_KeyUp` or `txtSelNumbers_KeyUp` with an if/else. `isBoxControl` is a local copy of a test that the window class also has as `isBox` and that `isShown` writes inline. The tab order is a hand-built constexpr array, and the window's `connectControls` lists the buttons, sliders and boxes again. Nothing ties these lists together, so a new control can be wired in one place and forgotten in another.

I want one table of controls, each row giving its id, the first and last index of its array, its kind, and its click and key-up handlers. `controlRow(id)` looks a row up, and `isBox` becomes the single shared test. The applier then hands a click to `row->click(state, random, index)` and a release to `keyUp` on the box's row. That removes most of the per-handler includes here in favour of the one header. I could have kept the local tables and only shared the tab order, but that still leaves the click and key-up mapping apart from the list of controls. The table is the one place that can know all of it.

The tab order has to come out of the same table. Row order gives the order of the controls, and a row whose `first` is greater than its `last` is walked downward. That covers the base-set boxes going from the last index to 0, and `Option1` going 1 then 0. The entry row is split in the current order, 0 to 5 and later 6 onward, so it probably needs two rows with the same id. The order is built once into a static vector instead of a constexpr array, and `nextShownInTabOrder` has to use the span's size instead of `kTabStops`. The window replaces `connectControls` and `watchControls` with one loop over the tab order that connects each control by its kind. Sliders are now named by `ControlId`, so `SliderMoved` carries a `ControlId` and the separate slider id goes away.

The edge cases are in the null paths. A label or scroll row has no click handler, so the click path must check both that the row exists and that `click` is non-null before calling it. The key-up path only reaches `keyUp` after `boxAt` has found a box. I also need to fold the release checks into one condition, with Tab and shortcut releases still swallowed before a box's release is handled.

While I'm here, I'm fixing the names. The `shift` fields of the key, undo, redo and paste events become `modifiers`, since they hold Shift, Control and Alt together. `tabKeysDown` and `TabKeys` become `commandKeysDown` and `CommandKeys`, since they also track a shortcut's keys. The press and release bookkeeping moves into `notePressed` and `releasesATabMoveOrShortcut` so the applier reads as plain dispatch. `typePasted` leaves the struct and becomes a free function that types each digit through a shared `typeKey` helper. I expect that helper to give the same press, edit and release sequence the inline loop produced, probably building each edit from the box's current text. That needs checking.

Tests should pin down the following:
- The tab order is exactly the old sequence, including the reversed base-set boxes and `Option1` 1 before 0.
- Every button and option click still has its old effect.
- A click on a control with no handler does nothing.
- Key releases still reach the right box handler.
- Tab and shortcut releases are still swallowed.
- Pasting still stops when the list is full, or after the last base-set box in use.